A log that cannot be written at its place, for example because a link already sits at its file name, loses its entries. The next log that does work then carries a single notice naming the refused file. This holds when one thread logs. The till, though, writes logs from several threads at once, and nothing yet shows that each refused log is still reported exactly once in that case. A notice that goes missing hides lost entries, and a doubled one misleads whoever reads the logs. What is wanted is confidence that, with several threads logging at once, every refused log is told once and only once, whichever thread meets the notice. The file the link points to must also stay untouched.

Today a refused log, such as one whose name is taken by a symlink, is skipped. Its notice ("*** Log <name> not written: ") goes into the next log that works. The existing test ARefusedLogIsSkippedAndToldOnceInTheNextLogThatWorks checks this on a single thread. The pending notices are probably kept in shared state that any writer can pick up. The risk is in how that handoff runs when writers race. Two threads might both take the same pending notice and print it twice. Or one thread might clear the notices while another adds one, so a notice is dropped. Whether the present handoff is atomic still needs a look. The test I plan should tell me, and it will guard the behaviour from now on.

I want a stress test rather than a unit test of the queue, because the promise is about what ends up in the files. For each of `Writers` threads I start two workers. One keeps logging "entry" into its own daily log in a "good" folder. The other creates a fresh daily log in a "refused" folder each round, puts a symlink to a victim file at its FileName, logs "lost", and records the name. The good and refused writers interleave, so notices get picked up by whichever good writer comes next. After all threads join, one final Info on Good0 flushes any notices left after the last good entry. A notice raised after every good writer has finished would otherwise have nowhere to go.

To check the outcome, I read every ".log" in the good folder through cv::platform::listEntries and join their text. For each recorded refused name I count the exact notice prefix with countOf. I tally names that were never told and names told more than once, and expect both to be zero. The failure message gives the total of Writers × Rounds for scale. I also check that the victim file still reads "victim\n", so a refused log never writes through the link. The test needs thread, vector and the platform files header.

Edge cases are the notices that arrive after the last good write, which the final flush covers, and daily names that must be unique per round, which I get by building names from thread and round. If this test fails on the present code, I should make taking and clearing the pending notices a single step under one lock, and then keep the test as the guard.